Opening a project when the model files are missing must be refused with exactly one message, "Can not  find the relative files,You should reinstall Zeph!". This should also hold when the model list exists but contains no models, because then there is nothing to make current. Today that empty-list case is not checked, and the message text is not checked either. Users need one clear refusal rather than a half-open project.

The MissingModelFilesRefuseTheOpen test only covers one case. It removes LORVO.spe from the fixture folder, reads a current-version file, and expects ProjectReadStatus::ModelFilesMissing along with exactly one recorded message. It never looks at what that message says. It also never tries a model list that exists but counts zero models. In that case there is nothing to make current, so the open should probably be refused the same way, and I want the test to hold the loader to that. The loader may currently treat an empty list differently, so the read path probably needs a look to make sure an empty list also produces ModelFilesMissing.

I'll turn the test into a loop over both cases, using SCOPED_TRACE so a failure says which case broke. For the empty list I build a ModelFolder from an empty vector of FixtureModel and hold it in a unique_ptr, because I'm assuming that constructing one takes over as the folder the read uses. For the no-list case I keep the existing removal of LORVO.spe. Each pass uses its own fresh doc, view and MessageRecorder. The count check becomes ASSERT_EQ so that indexing texts[0] stays valid, and then I compare that text exactly against the reinstall message, double space included. The file is built once as a const string and reused in both passes.